The classroom's courseware area is still a placeholder. It only records the command codes it receives. Nothing draws when the teacher sends strokes, and a clear-board command leaves nothing to clear. The classroom view should host the real scrolling whiteboard, showing a fresh plain board. Teacher strokes should then appear on it, and clearing the board should actually remove them.

Right now KoClassRoomView lazily builds a CoursewareAreaPlaceholder. Its blankBoardView returns a CanvasPlaceholder. KQLivingClassRoom forwards course-area messages and clear-board calls to that placeholder, so nothing is ever drawn. The fix is to make coursewareArea return the real KoCoursewareScrollView and keep the same lazy QPointer creation. At creation I have to give it a blank-board status, probably a new KQBlankBoardStatus, so it starts as a new plain board. The eventFilter outside-click check then works against KQBlankCommentView and its saveNoteTextViewInfo. Every forward declaration, include and return type in KQLivingClassRoom has to change with it. clearBlankBoardCommand currently touches the area on the calling thread, and that thread may not be the main one. I'll route it through Threads::runOnMain, the same as handleCourseAreaRelatedMessage already does.

The controller test can no longer check receivedCodes. Instead the teacher should send one "01" stroke, and the test waits for shapeModels to reach one. Then the teacher clears the board, and the test waits for shapeModels to be empty. It should also check userInteractionEnabled on the real canvas. The leave-handshake test's check of the sent commands probably also needs to wait, because that command is recorded on the signaling thread.